The short, int and float variable classes each carry their own hand-written copy of the same six element accessors for text, float and int. The link variables that point at short and int elements do the same. The copies differ only in the value type and the conversion used, so adding a numeric kind or changing a conversion rule means editing many near-identical bodies and hoping they stay consistent. I want every numeric kind to share one implementation of these accessors, with each kind's conversions stated in one place. Behaviour for existing variables must not change.

Right now CshortVar, CintVar and CfloatVar each implement setElem_char, getElem_char, setElem_float, getElem_float, setElem_int and getElem_int. The bodies have the same shape: convert the incoming value, store it in `value`, run NOTIFY_SLAVES on the setters. The only differences are the conversion calls. Short goes through lowShort(textToInt), shortFromDouble and lowShort. Int uses textToInt, truncToInt and identity. Float uses toFloat(textToDouble), toFloat, static_cast<float>, and truncToInt on read. The text form comes from formatInt for short and int and from formatFloat for float. The link variants repeat the same pattern over int16_t and int32_t storage.

I plan to write each kind's conversions once, as a small struct per kind with static functions. Each struct also names the held Value type and the Stored type a link element uses. A single class template CnumberVar<Kind> then implements the six accessors by calling Kind::fromText, fromDouble, fromInt, toText and toInt. CshortVar, CintVar and CfloatVar derive from it and keep their own type, class and serialization overrides, and CshortVar and CintVar keep their prefix overrides. I prefer this to a macro like NOTIFY_SLAVES because a template type-checks and can be debugged. Since the accessor bodies stay in the source file, the template needs explicit instantiation there for ShortKind, IntKind and FloatKind, with matching extern declarations in the header. The VAR_HAS_NUMBER flag moves into the template's constructor so no derived class loses it. The link file gets the same treatment through CnumberLinkVar<Kind>, casting to Kind::Stored before writeElement, and it gains a float instantiation as well.

There are edge cases where the mapping must be exact. Short is held widened in an int, so its Value is int, and getElem_int must simply return it. Float's getElem_int must still truncate through truncToInt rather than use an implicit conversion. getElem_float returns `value` directly for all kinds, as it does today. Each derived class keeps `using Cvariable::operator=`, and I should check that assignment still resolves the way it did. Code that reads `value` from these classes probably still compiles, since the member keeps its name and its type for each kind.

Tests should pin each kind's round trips. Short must wrap text and ints to 16 bits and convert doubles through shortFromDouble. Int must truncate doubles. Float must format through formatFloat and truncate on getElem_int. Every setter must still notify slaves.